A shift file whose shift loop is cut inside a row is read as far as it goes today. That happens when a row is left short, when the text ends inside a quoted value or text field, or when a value is left open on its line and no stop_ follows. Whatever rows come out, possibly shifted, replace the shifts already held. Such a file should be refused whole, with a message giving the reason. The shifts held before should stay as they were, and the command should fail. The frame reader already refuses some cut loops; the shift readers should behave the same way.

At present, ReadStarShifts prints each scanner Problem inside the shift loop with its line and keeps reading. It adds every row to the reader and returns a count. A negative result means nothing was read. In readShiftList, any result of zero or more is taken as final; otherwise the reader falls back to the NEF check. Then read_chemical_shift_bmrb always calls before.keep(). So a cut loop still overwrites the held shifts with rows that may be misaligned.

I'll put a CutLoopCheck in the loop. I start it at LoopBegin. It gets each Problem through atProblem, and at LoopEnd it gives its verdict through atEnd, but only while the shift loop is the current loop. It returns a reason when there is a short row or the text ends inside a value. It also returns one when a value left open on its line is never followed by a stop_. The frame reader now uses the same check, so both readers refuse a cut loop under the same conditions. When a reason appears, I print it, call MarkCommandFailed and return a distinct code, kShiftLoopRefused. That code cannot be -1, so the NEF fallback must now test star != -1 rather than star >= 0. The code is probably not negative-safe anyway.

Both callers have to honour that code. read_chemical_shift_bmrb calls before.refuse() instead of keep(). ReadStar21 refuses and returns before TakeUpShiftsRead. A test should cover each kind of cut. It should feed a loop with a short row, a quote or text field that runs to the end of the text, and an open quote on its line with no stop_. In each case it should check the refusal message, the failed command and the unchanged held shifts. An open quote on its line that a stop_ closes should still read. So should a Problem outside the shift loop.